The PCX decoder comparison test fails for 1-bit images. For these, our decoder maps index 0 to black and index 1 to white, and ImageMagick reads them the other way round. The test should check 1-bit files against ImageMagick without flagging this known, harmless mismatch.

TEST(PcxDecoder, MatchesImageMagick) builds each PcxSpec case, decodes it, and fetches ImageMagick's RGBA with MagickRgba. It then requires zero differences from CountDifferences. For 1-bit files ImageMagick reads the two colours inverted compared with our decoder, which treats index 0 as black and 1 as white. ImageMagick does this whatever the header palette holds, so filling the synthetic palette with black then white in MakePcx, as writers store it, does not bring the two into line. I will keep that palette change anyway so the fixtures look like real files.

Setting a tolerance would hide real errors, and flipping our decoder would break the mapping we want. So when s.bits == 1 I invert ImageMagick's colour channels (255 minus the value) and leave every fourth byte, the alpha, alone. I add a comment so the flip doesn't look arbitrary. Other bit depths and the bitCount check stay as they are. The test then pins down that 1-bit pixels match exactly once the colours are swapped.